The journal, settings store and the Win32 platform pieces (DPAPI password protector, debug output, profile backend) live under the GUI `shell` directory. Yet non-GUI code such as the command-line tool and the readers depends on them. They belong in a shared base layer so that other code can use them without reaching into the shell.

This file includes the journal, journal setup, settings store, DPAPI password protector, Win32 debug output and Win32 profile backend headers, all from `shell/`. Those headers are not GUI-specific, and the ferret-cli code, the cache reader and the entries code all include `shell/settings_store.h` or `shell/journal.h`. That makes the shell directory a dependency of everything. I plan to move these headers into `base/` and update every include, rather than keep forwarding headers in `shell/`. Forwarding headers would leave the wrong dependency in place and hide stale includes.

Here only the include paths change; the options sheet, temp directory and main app headers probably still belong in `shell`. I still need to check that build files list the moved sources under the new directory, and every other includer has to be updated at the same time. The build itself is the test. Any leftover `shell/` include for a moved header should fail to compile.